Several test files each carry a private copy of the same "run this body, return the message of the Nelo::Exception it throws" helper. The copies have drifted: one returns "(no error)" when nothing is thrown, another returns "no exception". Some take a std::function, one a template parameter, one a plain function pointer. Tests that expect the no-throw case cannot be compared across files, and every fix has to be made several times. The tokeniser tests should use the one shared helper, with one agreed wording for the case where nothing is thrown.

Today the structured tokeniser test file defines its own Failure in an anonymous namespace. It takes a const std::function<void()>&, runs the body, and returns e.Message() if a Nelo::Exception is caught. Otherwise it returns the literal "(no error)". Every error expectation in the file goes through it: the lights.var reading errors, the missing-file message, the CommandReader cases, CommandSyntax::SyntaxError, CommandSyntaxList::Find with RAISE_ERROR, the Command parameter checks, and the undeclared readers. ReadFailure is a thin wrapper that calls ReadOne inside Failure.

The cause is duplication. A neighbouring test helper header has a templated Failure that returns "no exception". A system test has a MessageOf taking void(*)() with the same body. The three agree on the throw case but not on the sentinel, and not on which callables they accept. I want one definition, MessageOf in Nelo::testing, declared in core/tests/scratch_directory.h, since that header is already shared test infrastructure the other files can include. I include that header here and bring the name in with a using-declaration. The local Failure then goes away.

The alternative would be to keep a local Failure that forwards to MessageOf, the way the helper header keeps Failure as an inline alias. That header keeps the alias because many callers probably use the name. In this file, renaming the call sites is cheap and leaves no second name for the same thing. For the same reason ReadFailure becomes ReadMessageOf, so the wrapper's name matches what it returns. The shared MessageOf has to accept lambdas with captures, since every call here captures by reference. It also has to accept the plain function pointers the system test passes, so it probably takes a std::function<void()>. Its declaration still needs a look to confirm that.

The behavioural edge is the no-throw sentinel. Two CommandReader rows expect that nothing is raised: a lone "}" with syntax "a", and "c(a); }". Their expected text must change from "(no error)" to the shared wording, "no exception", which the two other copies already return. I write it in parentheses as "(no exception)" because I take that to be the wording MessageOf returns. That needs checking against the header, or those two rows will fail for the wrong reason.

There is also a return-type difference. The old local helper returned std::string, while the shared one and the header's Failure return Nelo's String. The call sites compare against std::string expressions, such as "Could not open input stream: " + path, and ReadMessageOf is declared to return std::string. So String must convert to std::string or compare with it. The helper header's PrintTo overload suggests that comparisons against String are already routine in these tests, but the implicit conversion into std::string still needs checking. The other files change alongside: the helper header's Failure now delegates to MessageOf, and the system test drops its own copy for the using-declaration.

For tests, the existing expectations should pass unchanged for every thrown case, since the message text comes from e.Message() in both versions. The two no-throw rows pin down the agreed sentinel. It is worth confirming that they fail if MessageOf's wording changes. That keeps the sentinel a single deliberate choice rather than something each file drifts on again.